Writing a report to /dev/null, or to any other device or named pipe, through the replace-file-content routine goes wrong. The routine writes a temporary file and renames it over the target, so the device node or FIFO gets swapped for a regular file. The wanted behaviour is that such special files receive the bytes in place and keep their type. A test should guard this.

Today replaceFileContent resolves the target and stats it. If the target exists, it checks write access. It then always creates a temporary file beside the target, writes the bytes there, and renames that file over the target. That is right for regular files, because the rename gives an atomic swap. For a character device like /dev/null, or for a FIFO, the rename replaces the node itself with a plain file. Whatever was reading the pipe never gets the data, and the special file is gone. So when the stat shows an existing target that is not S_ISREG, I will skip the temp-and-rename path. Instead I open the target O_WRONLY|O_TRUNC|O_CLOEXEC, write everything with writeAll, and close it. Errors map to the existing Open, Write and Close steps, and I keep errno across the close on a write failure. Permission and owner preservation do not apply here. The header comment needs a line about this.

The test makes a FIFO in a scratch folder. Opening a FIFO for writing blocks until a reader is present, so a thread reads from it first. The test then checks that the reader received exactly kNew, that the path is still S_ISFIFO, and that no temporary file is left in the folder. It also writes to /dev/null and checks that the path is still a character device.